The record list test that checks the index's behaviour while the list is drained is wordier than it needs to be. Its comments repeat themselves, and the bound check uses a nested branch. It should read more tightly and still check the same things, so the test is easier to follow.

The drain loop in AgreesWithAVector removes random keys until two records remain. When allocation counting is on, it asserts that a removal allocates at most four times if the index had no room, and otherwise not at all. It then checks that when the index had room but is now gone, `room` exceeded `4 * list.size() + 64`. It does that with an `if` that wraps an `ASSERT_GT`. Two comments above the loop say much the same thing, and a third restates the bound. I want to fold the conditional into a single `ASSERT_TRUE(room == 0 || list.indexCapacity() != 0 || room > 4 * list.size() + 64)`. That is logically the same implication, so the test accepts and rejects exactly the same states.

The cost is diagnostics. `ASSERT_GT` prints both operands on failure, and a bare `ASSERT_TRUE` does not. I judge that acceptable, since the random model can be replayed, and I could stream `list.size()` if it ever matters. I'll merge the comments into one line about only an index build allocating, and one line about the index being dropped only past its bound. The allocation assertion and the model bookkeeping stay as they are. Other test files are getting similar tidying, so I'll keep the comment style consistent with them.